The status bar's array description is refreshed only on the first render pass of the whole program, not on the first pass of each view. When a second view or window opens, its status bar never gets the description. Each view should refresh it on its own first render pass.

Today onRndrPass checks a file-scope flag, g_firstRenderPass, in an anonymous namespace. It clears the flag and calls m_document->refreshShapeText(). Because the flag is process-wide, only the very first CPlotrane2DView to render ever triggers the refresh. Every view created afterwards, including subclasses such as CGraphView, skips it. The fix is to move the flag onto the view as a member, m_firstRenderPass, initialised to true in the class declaration beside m_passLow and m_passHigh. Each instance then refreshes once on its own first pass. I prefer that to resetting the global from the view's constructor, which would still let views race over one shared value.

The frame's last-open-filter has the same process-wide shape. It is a static backed by g_lastOpenFilter, so it becomes a per-frame m_lastOpenFilter with inline accessors, and onFileOpen uses the member. Callers of the old static CMainFrame::lastOpenFilter and setLastOpenFilter still need a look. A test should open two views and check that each one's first render pass refreshes the shape text exactly once, and that later passes leave it alone.